The X11 test file has grown wordy. The window-opening helper writes the title through two separate code paths, one for compound text and one for everything else, and uses oversized windows. Other helpers use long loops and flag-and-copy pairs where a shorter form would read more plainly. The test that runs without a display saves and restores DISPLAY with two variables. I want the file tightened so it is quicker to read and review. Every test must still check exactly what it checks today: title lookup and closing, key state, and safe answers with no display.

The helper `open` creates an optional frame window and a child window, then stores the title in one of three forms. For compound text it converts with `Xutf8TextListToTextProperty`, checks that the encoding came out as COMPOUND_TEXT, calls `XSetWMName` and frees the value. For the other two forms it calls `XChangeProperty` directly, choosing `_NET_WM_NAME` with UTF8_STRING or `WM_NAME` with STRING. Both paths end up setting a text property on a name atom. So I can build one `XTextProperty` and make a single `XSetTextProperty` call, choosing `_NET_WM_NAME` or `XA_WM_NAME` by `opened.named`. `XSetWMName` is just `XSetTextProperty` on WM_NAME, so the compound case stores the same thing it does today.

I make the property start as UTF8_STRING and switch it to XA_STRING when the title is Latin-1. For compound text the conversion call overwrites it. Otherwise I fill it from the bytes. Holding the bytes in a `QByteArray` instead of a `std::string` lets `QString::fromUtf8(bytes).toLatin1()` work without the size casts. It also gives a NUL-terminated `data()` for the list that the conversion function reads. An empty title still yields a valid empty buffer. Characters outside Latin-1 become '?' exactly as before, so Latin-1 tests keep their meaning. The COMPOUND_TEXT expectation and the `XFree` remain, but only for that case, since only the conversion allocates. I also shrink both windows to 9 by 9. Their size plays no part in any assertion.

A few smaller tidies sit around that. The three `bool`s in `Opened` go on one line, with the framed comment kept. `SetUp` folds the display open into its `ASSERT_NE`. In `open` I intern `WM_DELETE_WINDOW` unconditionally so the protocol call needs no braces. That costs an extra intern for windows that don't take delete, which doesn't matter here. `askedToQuit` moves its `XSync` into the loop header. The order is unchanged: sync first, then drain what is pending. I update its comment to match. `titleOf` becomes a `std::find_if` with the same "(not listed)" fallback. I still need to check that `<algorithm>` arrives through an existing include, or add it.

In the no-display test I replace the `had`/`before` pair with a `std::optional<QByteArray>`, which needs `<optional>`. The three cases are still unset, empty and ":4711". An empty optional means unset, and `qunsetenv` is called for it as before. Restoring at the end becomes one ternary choosing `qputenv` or `qunsetenv`. Both return bool, so the conditional expression is well-formed. The body that builds `X11WindowList` and `WindowTitles` and checks their answers stays as it is.

The risk is quietly changing what the title tests exercise. The encoding and target atom must match the old pairs for each `Named` value: UTF8_STRING on `_NET_WM_NAME`, STRING on `WM_NAME`, and COMPOUND_TEXT on `WM_NAME`. Format must stay 8, and `nitems` must be the byte length. `XTextProperty` holds `nitems` as unsigned long, so the `size_t` cast fits on the platforms this runs on.

No new test is needed. The existing title-lookup, closing, key-state and no-display tests are the check. They must pass unchanged, including the COMPOUND_TEXT expectation. If one fails after this, the merged title path is the first suspect.